In the flag quiz, the instruction says to type a substitute flag as Shift plus its number 1 to 4. That only works on keyboards where Shift with those keys types "!" to "$". On British, German, Spanish and similar layouts, Shift+3 gives "£", "§" or "·" instead, so those users cannot answer substitute flags the way they are told to. Shift+number should give the substitute on any layout, and French users, whose digits need Shift, should still get digits.

Today the flag quiz's answer box judges whatever text the key types. Substitutes are compared as "!" to "$", so the instruction only holds on US-style layouts. I want a pure function in this header that is easy to test. It takes the typed text, whether Shift alone is held, and the number-row key 1 to 4 found by its place on the keyboard (0 otherwise). It returns the matching character from SubstitutePool. It leaves the typed text alone when Shift isn't the only modifier, when the key is outside 1 to 4, or when the key types a single digit, which is the French case. Shift+5 stays "%", and "@" typed directly stays "@".

I could map characters instead, for example "£" to "#", but that needs a table per layout and can never be complete. Reading the native scan code belongs in the form's event filter. It is 2 to 5 on Windows and 10 to 13 under X11 and Wayland. When the function changes the answer, the filter inserts it into the box and swallows the key. I also want PercentText's comment to match its new plain-digit output. Tests should cover the British, German, Spanish, US and French rows, with and without Shift.